After the transmit buffer is drained, the serial device also waits for the UART's shift register to empty. That wait cannot be tested today, because the pty used in tests cannot report line status. I want that behaviour pinned down by tests without real hardware. It should keep waiting until the transmitter reports empty and stop at once when the status cannot be read.

Right now drain_tx calls tcdrain and then polls the UART's line-status register inline with ioctl(TIOCSERGETLSR). It does this up to 200 times, sleeping 250 µs between tries. It stops early when the register reports TIOCSER_TEMT or when the ioctl fails. With a pty the ioctl fails straight away, so tests only ever reach the failure exit. Whether the loop really keeps polling until TEMT appears is never checked.

I'll move the loop into a free function outside the anonymous namespace, so the test can reach it. The function takes a callback that reads the status, returning 0 on success or -errno on failure. drain_tx passes a lambda that wraps the real ioctl, so its behaviour stays the same: the same 200-try bound and the same sleep.

I prefer a callback to faking the ioctl at file-descriptor level, because a pty can't be made to report TEMT. The function needs a declaration in the platform header, which I still have to check, along with an include for std::function. The test should cover two cases. When the status reads empty on the fourth try, there are exactly four reads. When the first read returns an error, there is exactly one read.